When a dialog shows other dialogs as the pages of its tabs, as the map properties dialog does, pressing Escape in a control on one of those pages goes wrong. The page that holds the focus gets cancelled and hidden, which leaves its tab blank, and the outer dialog stays open. Escape should act like the holding dialog's Cancel button: it should end the outer dialog through that dialog's own cancel handling and return its Cancel answer. No page should be cancelled or hidden.

As things stand, a CDialog made with Create and placed into a QTabWidget of another dialog still acts as a dialog of its own. Escape pressed in one of its fields probably reaches that page's reject or Escape handling first, which calls the page's OnCancel and ends the page. Ending the page hides it. The user sees the tab go blank, and the real dialog, the one in DoModal, keeps running. The root cause is probably that Escape is handled by the nearest dialog ancestor of the focused control. The page still counts as a dialog after its window flags are set to Qt::Widget.

The fix I have in mind: when a CDialog is embedded, meaning it is no longer a window, Escape should not end it. It should go up to the nearest dialog that is a window and run that dialog's OnCancel, so that an overridden OnCancel, like one that calls EndDialog with a custom code, still decides the result. I prefer this to having each holding dialog catch Escape from its pages. The embedding is the same in every case, so the routing belongs in CDialog's key handling. The exact spot still needs checking. A few cases need thought. The page with focus may sit behind a tab other than the first. There may be several pages. And nothing may end up calling the page's own OnCancel.

The test needs a holder whose OnCancel counts its calls and ends with a distinctive code such as 77. It also needs two Page dialogs that count their own cancels, made from templates 501 and 502 and added as tabs, with the second tab current. Escape pressed in field 1300 of the second page should close the holder with 77 and one cancel. Both page counts should stay at zero, and the second page should still not be hidden.